Creating an archive with a long name, especially one full of accented letters, gives an archive whose settings file and logo pictures can never be written. Every save still reports success. The create dialog should refuse such names and ask for a shorter one, before anything is made.

Today the catalogue header only offers checks for filtered and refused characters and for names that clash by letter case. Nothing checks length against the folder's file system. The side files are named after the archive. The longest is the logo for the largest position, and QSaveFile first writes it under a temporary name with "." and six random characters added. So a name that fits as an archive can still be too long for its side files. Because the limit is in stored bytes (UTF-8), not characters, counting characters would pass names that fail.

I'm declaring sideFileNamesFit(folder, name) beside nameTakenIgnoringCase. It asks pathconf for the folder's limit and falls back to NAME_MAX. It measures the encoded logo name at ArchiveFile::MaxRecords, the settings name, and the archive name. The create dialog calls it and shows a warning. Tests should pin down the boundary in bytes, with an accented name that fits in characters but not in bytes.